The SWAPRGB tests cover only a seven-byte buffer and a zero count, so a faster swap that handles several pixels per step could mishandle certain lengths unnoticed. The tests should check every pixel count up to 40, so that any leftover-pixel or overrun mistake shows up.

Today the SWAPRGB test checks one short buffer: two pixels plus a trailing byte, and then a zero count. SWAPRGB swaps the first and third byte of each three-byte pixel. The fast path apparently works in 4-pixel steps. If so, its errors would show up at counts that are not multiples of four, or just around them. A single two-pixel case never reaches a full step. It also never mixes a full step with a remainder.

I want a loop over every size from 1 to 40, which crosses many 4-pixel boundaries. Each buffer holds 3 * size + 1 bytes. Each byte gets a distinct value from 5 * i + size, so a wrong swap cannot pass by chance. A plain per-pixel std::swap builds the expected bytes. The extra final byte must stay unchanged, which catches a write past the last pixel. Putting the size in each failure message shows which count broke. I probably want a similar length sweep for the TGA loader, since it likely shares the same fast copy.